When the host's loop wraps in the middle of a block, notes that are still sounding at the wrap keep ringing past it. They only end at their own note-off, which belongs to a part of the timeline that is no longer playing. They should end exactly at the wrap sample. Notes that were already due to end earlier, and notes that start at or after the wrap, should keep their own timing.

Right now PendingNoteOffs only knows each note's own off time. queueNote records it, the pending offs are written out block by block, and a note carries across blocks until its off comes due. Nothing can say "everything sounding now stops at sample N of this block". Calling flush at the wrap is one option, but it works on a buffer directly and would not keep the offs ordered with the note-ons queued before and after the wrap. I want the pending set to take a mid-block cut instead. The caller queues the notes before the wrap, cuts what is sounding at the wrap sample, then queues the notes after it, and rendering then emits everything in order. The groove playback, which now goes through a block span by span, probably has to make that call where a span starts on a wrap, and that needs a look.

The test should pin down four cases. A note carried over from the previous block is cut at the wrap. A note queued earlier in the same block that would sound across the wrap is cut too. A note whose off falls before the wrap keeps its own off, at 712 here rather than 812. A note starting exactly on the wrap is not touched and keeps its full length, ending at 1212. I'll render a few more blocks so that any off left behind would still show up.